The sources no longer match the project's formatting rules. Include lists are out of alphabetical order; switch cases sit flush with their switch instead of one level in; some lines run past the column limit while short ones are broken needlessly; namespace closings lack their comment. A formatting check or a reformat on save therefore produces noise in unrelated changes. Bring every file into line with the configured style without changing any behaviour.

In FlexGrid the include block places QHelpEvent after QLabel, which breaks the sorted order the formatter expects. The switch in FlexGridModel::data has its case labels at the same depth as the switch. The event-filter loop in the FlexGrid constructor wraps its brace list earlier than the column limit requires. The same kinds of drift appear elsewhere: flush case labels in PrinterSurface::Line, a bare closing brace on an anonymous namespace, a TestProbe include out of order, and one-line functions and calls that are either too long or split when they would fit.

I will run the formatter over the whole tree rather than fix FlexGrid alone, because fixing one file leaves the same noise in the others. I also do not want to hand-edit these lines, since hand edits would not match what the tool produces and would drift again on the next save. Nothing semantic may move. Include order can matter when headers rely on each other, but these are self-contained Qt and project headers, so sorting is probably harmless. Still, a full build should confirm that. No new test is needed. The existing suite, including the FlexGrid tooltip and the cell-color checks, should pass unchanged, and a formatter dry run should then report no differences.